The port-device test that checks a non-terminal character device opens as PortKind::Other uses /dev/full. Another test in the suite prints to /dev/full, and a port is one job's at a time, so the two tests can collide. The check should use a device no other test touches.

Right now the test opens a pty slave, expects PortKind::Terminal with no port hint, and then, if /dev/full is writable, opens it through OpenPortDevice and expects PortKind::Other. The trouble is that /dev/full is also a print target in another test, and a port belongs to only one job at a time. If both tests run together, this one can find the device in use and fail for reasons that have nothing to do with what it is checking.

The simplest fix is to switch to /dev/zero. It is also a writable character device that is not a terminal, so the assertion still covers the same case. I keep the access(W_OK) guard so the check is skipped on systems without the device. I rename the local to zero and add a short comment explaining why /dev/full is avoided, so nobody switches it back. Nothing else in the test needs to change.